A usage error from parsing start arguments currently comes back as a finished English sentence, so callers and tests can only compare message text. They should get the offending option itself, as the user typed it, and let main decide how to word the message.

Right now ParseStartArguments keeps a std::string error. On the first argument that looks like an option but is neither --help nor --version, it formats "unknown option '...'" into that string. After the loop it returns Unexpected(error) if the string is non-empty. --help and --version still return early wherever they stand, and once "--" is seen, later arguments count as paths. The trouble is that the only usage error carries no structure: the tests match whole sentences, and main just prints whatever text it gets. I want the error to be a small struct holding the option as given. I'll record it in a std::optional, so "first one wins" becomes a plain has-value check rather than an empty-string test.

TStartParse changes its error type to match. main then builds the "unknown option '%s'" message from Error().Option. The tests compare the bare option. That includes "-x" winning over a later "--frobnicate", and "-platform" being rejected once QApplication has left it in argv.